The element nodes only hold what the parser reads. Nothing can lay a parsed page out for a width or paint it. The viewer cannot show a document: body colours and background pictures, images, tables, list markers, horizontal rules, form controls and inline frames all go undrawn. Links also cannot light up, take focus or be hit by the mouse, and image-map areas cannot be clicked. The nodes need to take part in sizing, layout and painting, so that a page renders and reacts to the mouse as expected. Pictures should come through the document's image event.

Right now this header declares each element as a plain record: attributes, a few setters that push changes to the document, and the tree-walking operations from the base classes. The node header itself still says that layout and painting are not part of these classes yet. So nothing sizes an IMG or a TABLE, nothing draws a BODY background or an LI bullet, and an anchor has no idea where its text ended up on the page.

The design I'm working to has every block (BODY, cells, captions) turn its content into layout elements and lay them into lines. Inline nodes that have a box of their own become one object element each and answer for their size and painting. The base classes already dispatch through virtuals: BuildElements, AddElement, ListDrawRects and ParentWidthLimit. I can see a central renderer that switches on node type as an alternative, but it would duplicate every per-element rule away from the element's own data. So each class overrides what it needs. Nodes that break lines or indent (P, headers, PRE, DIV, lists, DT, DD, BLOCKQUOTE, BR) get their own BuildElements. Boxes (LI, HR, IMG, TABLE) get InlineSize, InlineMinMaxWidth and PaintInline, and IFRAME gets InlineSize. The form controls get a ControlSize.

The root needs a defined answer when there is no BODY. HTML forwards sizing, layout and painting to every BODY child. Without one, the widths are 0 and nothing is laid out or painted. HtmlPageRect reports what the BODY children took.

The costly parts deserve care. The table keeps its column count (-1 until counted), widths, starts, minima and maxima. It also records the available width and table width of its last layout, and lays out again only when the worked-out width differs. Placing rows puts THEAD rows first and TFOOT last. The placed cells are kept in order along with the lowest bottom reached so far, so painting can find the first visible cell without a walk. Its nesting depth is computed once. IMG caches its size per width, and an Available of -1 asks for the size without loading the picture. When WIDTH and HEIGHT are both given, no picture is needed at all. When a picture arrives late, IMG repaints if the size is unchanged and resets the size otherwise. HR caches in the same way. ClearSizeCache lets the document drop every cache at once before a layout on another canvas. OL numbers each item by its place among all the list's children before the item builds. NumberText renders arabic, letter and roman styles, and the LI keeps its number as a word element of its own.

Interaction needs geometry kept after layout. An anchor builds its draw and map rectangles on first need, in page coordinates, with pieces on one line joined. DropRects forgets them before a layout. It remembers the properties its parent handed it so it can take them again when it turns hot. AREA turns Coords into a rectangle, an ellipse or an even-odd polygon relative to the image's placement, and AreaReset forgets that shape.

Other parts have to move with this. The base node gains PictureArrived and ClearSizeCache, and the align-inline base gains the painting virtuals. Text nodes remember their element range so ListDrawRects avoids a whole-block walk. The document gains page layout and rendering, the image event and a default picture for images nobody supplies. Tests should pin these down:
- HTML without BODY yields zero widths.
- OL styles produce "iii." and "C.".
- An IMG with both dimensions never calls the image event.
- A second table layout at the same width does not redo the work.
- Polygon areas follow even-odd hits.
- A late picture of equal size only repaints.